Several test sources are out of step with the project's formatting style. The data tables in the account-service tests (registration input checks and sign-in replies) put every row on one long line, and the storage, credential-cipher and catalogue tests have the same problem. Running the formatter over the tests therefore rewrites them. That leaves noise in unrelated work and makes real edits hard to review. The test code should already be in the form the formatter produces, with the same rows, row names, values and checks as today. Nothing a test verifies should change.

Today the `_data` functions in `TestServiceAccounts` build each row as one line. `registrationChecksItsInput_data` chains a row name, then name, password and safecode strings, then a reply from `q(reply::...)`, all joined with `<<`. `signInReplies_data` chains a password string, a version string and two booleans. These lines are compact and readable, but they are not what the formatter emits. So the file does not survive a formatting pass unchanged.

The cause is a specific rule in the style. When two string literals sit next to each other as operands of `<<`, the formatter puts a line break between them and aligns the continuation under the first `<<` after `newRow(...)`. That explains why every row with back-to-back literals fans out over several lines. It also explains the rows that stay intact. `"password of sixty-five"` keeps its single line because `QString(65, 'p')` separates the literals. In `"name of twenty"` and `"name of twenty-one"`, the `QString(20, 'n') << "123456"` part stays together and the break only comes before `"654321"`. Non-literal operands such as `q(...)`, `true` and `false` stay on the line of the literal before them.

I could fence the tables with formatter-off markers, or loosen the style configuration, so the one-row-per-line layout survives. I prefer to accept the formatter's output. The tables are not hand-aligned in any meaningful way. Exemptions would spread through every data-driven test. A configuration change would also affect production code that I do not intend to touch here. Taking the tool's output as-is means the next pass over these files is a no-op.

The main risk is changing meaning while moving text around, so I have to check a few things. The operand order in each row must stay the same, because QTest binds values to columns by position. The row name strings must not change, because they identify failures. The Chinese literals such as `"翠鸮快映用户"` and `"安全码安全码"` must be kept byte for byte. The escapes `"abc\ndef"` and the leading space in `" abcdef"` must stay intact. Empty strings like `""` for the empty-password and empty-version rows must not disappear. One more thing deserves care: formatting must never merge adjacent literals by accident. Here every literal is its own `<<` operand, so a line break is purely cosmetic.

Other test files need the same pass. The storage tests (`usersAreUniqueByExactName_data`, `duplicateResourcesAreRefused_data`, and a long `QCOMPARE`) need it. So does the credential-cipher test, where the `FromHex` arguments are built from concatenated hex literals and breaking between them is safe because concatenation does not depend on whitespace. There the comment after the closing namespace brace also gets two spaces. The catalogue test's ternary over `pubyoukufile`/`pubfile` and its field tables need the pass as well. In the cipher file I must keep the inline byte comments attached to the right literals.

No test needs new assertions, because behaviour is meant to be identical. What I want to confirm is that each data-driven test still produces the same set of rows with the same names and outcomes as before. I also want a second formatter run over these files to leave them untouched, which is the actual goal.